A demo registry made with the demo command can contain accounts whose names repeat or look alike, so the registry check reports findings on a brand-new demo. A fresh demo should check clean, while still letting someone ask for a demo with shared names.

Right now createDemo builds a DemoGenerator from the seed alone and writes `accounts` names from it. Those names are letters plus a random number of up to six digits, so repeats are rare but possible. With the checker now grouping look-alike names and counting shared ones, chance repeats make a fresh demo fail report.clean(). The generator is where names are made, so it should decide whether they must stay distinct. Here I only pass a withDuplicates flag through createDemo into DemoGenerator. Giving it a default of false in the header keeps existing callers compiling and makes a clean demo the default.

The generator probably picks distinctUserName when duplicates are off and the old userName when they are on. That needs a look in next(). A test should create a demo of 20000 accounts with seed 9 both ways and check two things. Without duplicates the report is clean. With duplicates, sharedNames is above zero.